Some source files don't match the project's formatting rules. A few lines run past the column limit, and some bodies are crammed onto one line, like single-line switch cases and short function bodies. Bring them into line so a formatting check passes and future diffs stay clean, with no change in behaviour.

In SerialPair::read, the line that works out the milliseconds left before the deadline, duration_cast of deadline minus steady_clock::now() followed by .count(), is too long for the column limit. In SerialPair::speed, the switch on cfgetospeed puts each case label and its return on one line. The TcpSocket code elsewhere has the same problems: one-line destructor and move-constructor bodies, and an overlong duration_cast in connect. So this is probably a project-wide reformat, not a fix in one file.

I'll rewrap the long expression by moving .count() onto its own continuation line. Each case return goes on its own line, and one-line function bodies get expanded. The logic stays exactly the same: the left <= 0 check, the poll timeout, and the speed mapping from B9600 through B115200 with a default of 0. No new test is needed. The existing read-timeout and speed tests should still pass, and the formatter check should report no further changes.